When an image cannot be converted to a DIB, calling show() only prints the width, height and format line. No viewer opens and no error is reported. A failed conversion should be reported through the viewer's usual null-image error, so the failure is visible and not lost.

Right now show() prints the image info and calls toDib. It hands the result to qimViewDib only when that result is non-null. A failed conversion therefore just drops out. Take an RGBA image whose header claims 3 channels: nothing tells the caller it went wrong. qimViewDib already checks for a null image and records the viewDibNull internal error, so the guard in show() is what hides the failure. I'll remove the guard and pass toDib's result straight through, with a short comment. I won't add a separate error path in show(). That would repeat the viewer's handling and could drift from it.

The test builds a 2x2 QimRgbaImage and sets nChannels to 3 through writableHeader(). It calls show(0, 0, false) while capturing stdout so the info line stays out of the output. It then checks that viewDibNull was reported and that qimViewerOpenCount() has not changed. Success paths are untouched, because non-null DIBs reach qimViewDib exactly as before.